Many EPUBs name their XHTML pages ".html", and the renderer reads those files as HTML. After the content fix-up rewrites such a page, it no longer reads the same there. An empty element saved as "<title/>" or "<script/>" swallows the rest of the page, so whole chapters vanish from the PDF. The text is also re-encoded to UTF-8 while a meta element still says ISO-8859-1, so accented letters come out garbled. A rewritten page should read the same to an XML reader and an HTML reader, and it should keep the encoding it declares.

Today RewriteXhtmlFile saves every page as plain XML in UTF-8. The test for outside entities says so: it expects encoding="UTF-8" in the saved declaration and "café" as two UTF-8 bytes. That is harmless for a ".xhtml" page read as XML. But a page named ".html" goes to an HTML reader, which ignores the XML declaration. It takes the encoding from a meta element if there is one, and otherwise guesses. A page that said ISO-8859-1 in both its XML declaration and its meta charset then carries UTF-8 bytes under a Latin-1 label. On top of that, the XML serializer collapses any empty element into the short form. An HTML reader treats "<title/>" as an open title, so the rest of the document becomes title text.

So I want the save to follow XHTML output rules. Empty elements that HTML does not know as void keep an explicit end tag: title, script, style, div, span, p, and an anchor with only an id. Void elements are written with a space before the slash, as "<br />" and "<meta ... />", which both readers accept. The page also keeps the encoding from its own declaration. If it has no meta element, the serializer should write one naming that charset. The tests look only for "charset=ISO-8859-1", or "charset=UTF-8" when the page declares nothing. That way the HTML reader reaches the same encoding the XML reader does. Keeping the declared encoding is simpler and less fragile than converting to UTF-8 and then hunting down and rewriting every meta charset and http-equiv variant.

libxml2 already has an XHTML save mode that does these things. The catch is that libxml2 probably decides XHTML output from the doctype alone. A page with no doctype, or with an internal subset, would then be saved as plain XML with short tags again. So I mean to request the XHTML mode explicitly rather than rely on that detection. This is why the entity test now has a "<head><title/></head>" and checks for "<title></title>": that page declares entities in an internal subset and must still come out HTML-readable.

The encoding change must not loosen the entity handling. The outside entity still must not be read in, "SECRET-TEXT" must stay out of the saved page, and the declared entity stays a reference. The test is renamed to say that the declared encoding is kept. The test then expects the ISO-8859-1 declaration and the raw byte 0xE9 in place of the UTF-8 pair.

For the new test I read each saved "page.html" in two ways. One is the existing XML outline. The other is the HTML parser with the encoding taken from the page, where elements carry no namespace, so the "~" markers are dropped before comparing. The two outlines must agree, and the HTML reading of the body text, in UTF-8, must match the expected text. The cases cover empty elements with and without an XHTML 1.1 doctype, including "<p/>". They also cover ISO-8859-1 with a meta charset, ISO-8859-1 without one, and undeclared UTF-8 with CJK text. Each case also lists the exact pieces that must appear in the saved bytes, such as "<style type=\"text/css\"></style>", "<br />" and "<meta charset=\"ISO-8859-1\" />".

Beyond this file, a whole-book check is worth having: a one-chapter EPUB with "chapter.html" converted through the engine, checking that both paragraphs and the Latin-1 accents reach the PDF text. The test file also needs the HTMLparser header for htmlReadFile.